When formatting is cancelled, every step reports the same "parse cancelled" error, even when the layout or the output check was the one that stopped. Each step should name itself in the message, so a cancellation says which step the flag actually caught.

Right now `compare_leaves`, the layout's `write_tokens` loop and `parse::parse` all build their cancellation error from `parse::CANCELLED`, which is "parse cancelled", with ErrorKind::Cancelled. The kind is correct, but the text is misleading for the layout and the check. The cause is that one shared constant stands in for all of them. I could add one constant per step, but a small helper in the cancellation header that produces "{what} cancelled" keeps the wording in one place. Moving `CancelCheck` into a `cancel` namespace as `Check` sits well next to that helper. Once the three call sites use the helper, `parse::CANCELLED` can go.

In this header, the comments for `compare_leaves` and `check_output` have to change. The first should say it stops with "check cancelled". For the second, "the parse's error" becomes "that step's error", because `check_output` passes on whichever step stopped. The layout and parse headers need the same kind of comment update. The cancellation test should check the exact step name and the Cancelled kind: "layout" for `write_tokens` and "check" for `compare_leaves`.